When a running work greys a bar's controls because no handler speaks for them, they can stay greyed after the work ends. The program's own enable/disable calls made during the work are also lost. After a work, bar controls should show the state the program wants.

Today, when a work holds the frame's commands, Frame::OnCmdMsg routes the update and then forces cmdUI->Enable(false). A bar control that no handler speaks for gets greyed during the work. Once the work ends, nothing puts it back. Anything the program set through Control::Enable in the meantime either fights with the hold or is lost. In this header I declare three things. HoldControlForWork greys a control and remembers what the program wants for it. GiveBackControlAfterWork restores that wish and reports false when the control was not held. UpdateBarsAfterWork reruns the bar update pass for frames that were updated while the work ran.

The restore runs as a posted task from the message loop, not inside RunningWork's destructor, because the code that ends a work may be a window's end. The task must skip frames that died in between and must do nothing if another work has started. Control::Enable must only record the program's wish while a control is held, not apply it. A test should end a work and check that a greyed combo comes back enabled. It should also check that an Enable(false) issued during the work survives.